The icon fuzz target of the installer almost never gets past the icon file's directory. Mutated inputs rarely form a valid header and entry, so the step that decodes the chosen picture (now a PNG reader of our own) goes largely unexercised. I want every fuzz input to be able to reach picture decoding while whole icon files are still fuzzed as before. That PNG path reads untrusted setup-folder files and needs the coverage.

Right now LLVMFuzzerTestOneInput treats the whole input as an icon file and hands it to ChooseIconPicture. Only if that succeeds does it check the picture's bounds against kMaxIconSide and go on to decoding. The directory rules are strict: reserved field, type, count, entry fields, and an offset and size that must fit. A fuzzer therefore spends most of its time failing there, and the PNG decoding behind it gets little attention. Only seeding a corpus with valid icons would leave the mutations breaking the directory again. I'd rather build the directory inside the harness. The first byte chooses the mode. If it is even, the rest is taken as an icon file unchanged. If it is odd, the rest is wrapped as the picture of a one-entry icon: reserved 0, type 1, count 1, four zero bytes for width, height, colour count and reserved (a zero side meaning 256), planes 1, 32 bits, the picture's size, and offset 22, which is just past the 6-byte header and one 16-byte entry.

An empty input can no longer supply a mode byte, so it returns at once. Existing corpus files now have their first byte read as the selector. Whole icon seeds probably need an even byte in front to keep their meaning. The wrapped entry has to stay within ChooseIconPicture's rules for one entry, including sizes up to 256, so that every odd input really reaches decoding. The unit test beside it pins the PNG behaviour: image data that runs on past the rows is not inflated.